The syntax scanner's fast skip over quiet characters stops at every character that some range, embedded language or prefix could start on. Many of those definitions only apply in a particular context or scope. In a language where such characters are common but their definitions rarely apply, the scan keeps stopping for nothing and drops into the full per-character handling far more often than it needs to. That makes highlighting slower on large files. The skip should step over these characters when nothing can actually open there in the current state, and the colouring must stay exactly the same.

At present, SkipQuietCharacters breaks on a character that has a pending word, that is in the pending stops set, or that is marked in opens. The only exception is a conditional stop whose ConditionalStopHolds test fails. So a character where a range, embedded language or prefix could open always ends the quiet run, even when every one of those definitions is tied to a context or scope that cannot match here. The cheapest fix is to mark, when the index is built, the stops below 256 where every candidate is bound in this way: to a named context other than "any", or, for prefixes, to scopes, a scope body or compile mode. The skip loop then asks at run time whether something could really open, the same way it already does for conditional stops.

For the run-time check I add MayOpenHere. It walks the same candidate lists the handlers use: ranges through GetContext; embedded languages only when no embedded language is active and we are not inside one, matched against TopContext or kContextAny; and prefixes only when no prefix is active, honouring compileMode against collecting, scopeBody against InScopeBody, and ValidScope with GetContext. Contexts change only where a handler acts, so the answer holds for the whole quiet run. There is also a shortcut: when emptyContext_ is set and the index marks the character in opensInEmpty, I stop without walking the lists. I also move the stops.Has check ahead of the opens test, so pending stops always win before any of this work is done.

A test should cover a context-bound range or prefix character appearing outside its context, where the scan must now run past it. It should also cover the same character inside the context, inside the empty context, under an active prefix, and inside an embedded language. In every case the highlighting must match the unskipped result.